The detailed report for a plastic rectangular slab disagrees with the numbers behind it in two places. The deflection step prints the plastic midspan moment coefficient even when the stiffness is actually worked out from the strip's own larger midspan coefficient, because the slab is still elastic in service. The crack width step says "带肋钢筋" or "光面钢筋" without naming the grade. It also gives no sign when the page's 钢筋类别 was overruled by the grade. The report should show the coefficient really used, say why, and name the bar grade, its surface and any override.

Today `WriteDeflectionSection` builds `strCoef` through a chain of conditions. A free edge (only possible when `nBoardKind != 1`) prints `dMk / dScale`. Any other non-plastic board prints the Mx/My text from `notes`. A plastic board (`nBoardKind == 1`) prints either `dC*dZeta` (half area) or `dZeta`. That last branch is now wrong whenever the calculator has chosen a strip coefficient, which probably means `m_dStripCoef` is set elsewhere when the strip's elastic midspan coefficient exceeds the plastic one. `dMk` then comes from the strip coefficient. The printed "Mk = coef*(qgk+qqk)*Lo²" line names a coefficient that does not reproduce the result.

I build the plastic coefficient text once as `strPlastic` and keep it as the fallback. When `m_dStripCoef > 0`, the plastic branch prints `m_dStripCoef`. For a plastic board in that case, I also add a line before the Mk formula. It says the slab is elastic in service and the stiffness uses the strip's own midspan coefficient, which is larger than the plastic coefficient, and it quotes `strPlastic` for comparison. Keeping `strPlastic` as its own string means the note and the fallback show the same text, so `dC*dZeta` versus `dZeta` is formatted in one place only. The free-edge and elastic branches come first in the chain and do not change. The added note is also guarded by `nBoardKind == 1`, so elastic boards get the same text as before.

For cracks, `BarsRibbed()` no longer looks at `nKindSteel` and decides from the grade alone (table 8.1.2-2). So the old wording, a bare ribbed/plain choice, could silently contradict what the user picked on the page. I take the surface wording from `CQeltSteelBar::GetSurface(in.szSteelBar)` and put the grade name in front of it. That sentence is then derived from the same grade lookup. I also append `SurfaceOverrideNote()`, which is empty when the page agrees and otherwise says which surface was taken instead of the selected one. I need to include the `QeltSteelBar` header here. `dVi` is computed a little earlier in `WriteCrackText` and is probably driven by `BarsRibbed()`. That is worth checking, so that the printed νi and the surface word cannot diverge.

The brief report and the parameter list should carry the same override wording and grade-based surface, so the three outputs agree. The message formats take `LPCTSTR` casts for the `CString` arguments, as elsewhere in this file.

Tests should cover these cases:
- a plastic board with `m_dStripCoef` zero keeps the old `dZeta` or `dC*dZeta` text and has no elastic note;
- a plastic board with a positive strip coefficient prints that coefficient in Mk and shows a note quoting the plastic one;
- an elastic board and a free-edge case are unchanged;
- a plain grade with the page set to 带肋 prints the grade's plain surface and the override note;
- a matching selection prints the grade and surface with no note.